When a map shows its legend or its scale bar, both are drawn on top of the map. The overlap-free label placement does not know about them, though. Labels of places, territories and layers get placed where the legend or scale bar will later cover them, and they end up hidden. This is most visible when the legend or scale bar is moved onto the country. The placement should treat the legend and the scale bar as fixed obstacles, with exactly the area they cover once drawn, frame included. Labels that would sit there should then move elsewhere.

Right now MassstabZeichnen and LegendeZeichnen each work out their own geometry inline. That means setting the font via SchriftMal, measuring the width and height of an "X", and picking the bar length L by halving or reducing from 20000 until it fits. It also means computing x and y from MassstabX/Y or LegendeX/Y and clamping them into the frame fx1..fx2, fy1..fy2. Only while drawing do they record the result with SetMassstabKoord or SetLegendenKoord, and only when the target is not a printer. The label planner runs before drawing, so it has nothing to go on. Reading those stored coordinates would be stale at best and empty for printers.

The clean fix is to split the measuring from the drawing. I'll pull the geometry of each element into a helper in an anonymous namespace, MassstabVermessen and LegendeVermessen. Each returns a small struct with x, y, w, h and the element's specific values: len and L for the bar, and b, n, abstufungen and klasse0 for the legend. The drawing functions then call the helper and keep their local names w, h, x, y and so on. The rest of their bodies stays unchanged, and planner and drawing cannot drift apart. The other option, duplicating the arithmetic in the planner, would be fragile. The legend's width depends on the class texts, and the bar length depends on the zoom and the factor f.

Two small public functions, LegendenKasten and MassstabKasten, return a QRectF for the planner. The frame is drawn with integer-rounded corners, so the far corner has to be RundenInt of the right or bottom edge plus 1 to cover the last pixel. The near corner stays at the unrounded x, y, which the helpers already produce through Runden, so it matches what is drawn. The header comment has to warn that these functions set the surface's font. The legend one also assigns the automatic class texts, because measuring the width requires that. That is a side effect on the document, but drawing does the same thing anyway.

On the planner side, I'll add a fixed kind Legende to Beschriftungsart, placed after Text among the fixed kinds. The planner then registers the legend box when LegendeAnzeigen or LegendeAnzeigenIndividuell is set, and the scale bar box when MassstabAnzeigen is set. It does this before the territory labels, using the same fx/fy frame, zoom and f that drawing uses. Both boxes use kind Legende and are told apart by the numbers 1 and 2. Anything that switches on Beschriftungsart probably needs a look for the new value, including the test helper Fest, which must count Legende as fixed.

There are some edge cases. LegendeZeichnen still reads LegendeAnzeigen and LegendeAnzeigenIndividuell for what it draws, while LegendeVermessen computes the size from the same flags. If both are off, no box is added. When the frame is small, clamping can push the box against an edge. Since the helper does the clamping, the box follows it.

The test should hide the legend and scale bar and plan once, then show them with the legend at 20/40 and the scale bar at 0/60, which puts them over the country, and plan again. After that it renders the document and reads GetLegendenKoord and GetMassstabKoord. It should assert three things: there are exactly two Legende boxes, each contains the drawn rectangle, and no label overlaps them. It should also check that some labels in the plan without them did sit in those spots, so the test proves that labels really give way. It must restore the map's settings afterwards.